Triggers can be created and listed today, but they never actually fire: DML against a table with triggers runs as though the triggers were absent. Row and statement triggers should run when INSERT, UPDATE or DELETE happens. A row trigger should see the row through NEW and OLD and be able to change NEW. It should honour its WHEN clause and report INSERTING, UPDATING and UPDATING('col') correctly. Errors raised inside a trigger should give stack line numbers counted from the trigger body, as Oracle does.

The interpreter can run anonymous blocks and initialise packages, but it has no entry point for a trigger. The checker already declares the NEW and OLD correlation variables as slots, but it does not record which slots they are, so the interpreter cannot fill them. I will give the interpreter a runTrigger entry that takes the compiled unit and a call description: the event, the columns in the UPDATE's SET clause, and pointers to the new and old rows in table column order. The checker records newRowSlot and oldRowSlot. It also checks WHEN: that clause is rejected with ORA-04077 on a statement trigger and must be boolean.

Inside runTrigger I copy each row into its slot's fields. The side that is missing, such as OLD on an insert, is padded with NULLs to the width of the row that exists, so that reading OLD.x during an INSERT gives NULL and does not fail. WHEN is evaluated first. If it is NULL or false, the function returns false without running the body. After a normal run, NEW's fields are copied back into the caller's row so that BEFORE-trigger assignments take effect. The predicate functions read the current call through a trigger_ pointer and compare updatedColumns after upper-casing the argument.

Stack lines are different from anonymous blocks. A trigger's line count starts at its DECLARE or BEGIN, so I convert bodyOffset to a line and rebase the frame line, clamping at 1. Executing DML row by row and invoking triggers still has to be done elsewhere. Tests should cover NEW being changed by a BEFORE trigger, WHEN suppressing firing, OLD being NULL on INSERT, UPDATING('col'), and the error line numbers.